Outlines traced from noisy images cross themselves all along their length. The loop-list offset treats such an outline face by face: it cuts the loop at its crossings and closes each piece on its own, so a face inside the enclosed area can come back as a hole, and both the inward and outward results come out wrong. The offset should instead be of the area the outline winds round (non-zero rule), as a user drawing that shape expects. It also has to stay fast on outlines of thousands of jittered vertices. A regression test should pin this down.

Today the offset cleans kernel loops by chaining them and letting ChainLoops close the loops it gets after cutting each chain at its crossings. That is right for refining, but not for offsetting an outline that crosses itself everywhere. The faces are closed independently, so a face that sits wholly inside the enclosed area can run the other way and be offset as a hole. The region a user means is the one the outline winds round. I plan to split the cleaning into two paths. Refining keeps the current behaviour. Offsetting turns each chain into the loops bounding its wound region. When there are several source loops, the regions are combined so that each loop keeps its area on its left unless it lies inside an odd number of the other regions, which matches how nesting works for loops that don't cross.

A few other pieces follow from that. The self-crossing search has to handle several rings in one curve, so that neighbour tests only pair consecutive sections within a ring, or its first and last. The source grid used for the distance check has to take several rings, and on inputs this dense it should skip cells that are beyond reach. Region loops that touch at a point where the outline crossed itself would produce arcs on one circle around the shared corner, and no crossing search can cut those against each other. So I nudge such corners apart by a hair, only where two lines meet. That changes the area by far less than the tolerance.

The test is the part I want to reason through most carefully. I use jittered circles of 1000 and 4000 vertices, where the jitter is much larger than the vertex spacing, and run both mode 2 (outwards) and mode 0 (inwards) at d = 1. I build the wound area independently with Clipper, using a non-zero union of the source polygon. That source is read back from the input loop as the offset simplified it, so both sides agree on the vertices. For the point checks I sample each result section at t = 0 and t = 0.5.

The two directions need different distance references. Outwards, any point outside the wound area is as far from the outline as it is from the area. So a brute-force, edge-by-edge distance to the raw outline is valid, and it must lie between d − 0.001 and d / cos 7.5° plus a hair. That upper bound allows for sharp corners at turns below 15 degrees. Inwards, a point inside the area can sit right beside an interior crossing face that is not part of the boundary. So there I measure to the Clipper area's contours instead, require at least d − 0.001, and require that a brute winding number about the raw outline is non-zero, meaning no point falls outside.

For the areas I sum the exact loop areas and take the absolute value, since outward loops run clockwise but are stored the other way, and holes the other way round. I bracket that sum between Clipper offsets of the wound area by d and by d + 0.02. The bracket is widened by the mitre wedges of the area's own sharp corners, added outwards and subtracted inwards, with a 0.05 allowance for Clipper's grid. For the inward case the offset sign flips, so the roles of inner and outer swap.

Edge cases the test implicitly covers include several result loops, holes in the outward result, and corners where the area touches itself. I assert that there is at least one result loop before touching the geometry. I reuse helpers that probably already exist in this file for the jittered circle, corner extraction, exact area, mitre wedges and Clipper offset area, and I need to check their signatures before relying on them.